When the application runs as root, the response editor's embedded web view will not start, because its sandbox refuses to run under root. Root users should get a working editor. A user who has set the sandbox choice explicitly in the environment should still have that choice respected.

At present, main starts by blocking termination signals in all threads before any thread exists. Nothing is set up for the web engine beforehand. Under euid 0 the Chromium sandbox of the web view refuses to start, so the editor fails. The web engine reads QTWEBENGINE_DISABLE_SANDBOX when it initialises, and it probably also requires Qt::AA_ShareOpenGLContexts to be set before the QApplication is constructed. Both settings therefore have to come first in main, before the signal-blocking step and before any thread or application object is created.

I disable the sandbox only when geteuid() is 0. Disabling it unconditionally would take away its protection for ordinary users. I also set it only when the variable is empty, using qEnvironmentVariableIsEmpty, so an explicit value such as "0" is left untouched. Whether the project links QtWebEngine and actually creates the view still needs a look. A test should check that the variable stays unset for a non-root user and that an existing value is never overwritten.